The bypass-stage setting is a bare integer, and the stage chain compares it against literal numbers. Nobody can tell which number skips which stage, or what else a bypass affects, without reading the whole chain. The meaning of each value should be documented and named.

Right now Config::bypassStage is a plain int defaulting to 0. runStageChain copies it into a local and tests it against literals: 1 for pre-gain, 2 for the de-esser, 3 for EQ, 4 for the compressor, 5 for saturation and 6 for normalisation, probably with 7 further down for the limiter. The side effects live only in the chain. Skipping pre-gain also drops the loudness offset on the expander threshold. The limiter value also skips the output trim. No value skips the expander.

I'm adding an unscoped enum with an int underlying type next to Config, rather than an enum class. That keeps the field an int, so the parsing that fills it can stay as it is. Numbers outside the list still mean "skip nothing". The chain then checks each stage through a small isBypassed helper by name. A test should pin that each number skips only its own stage, and that 0 or an out-of-range number behaves like no bypass.